An Option parameter keeps two parallel lists: its option names, and its element values, where each value is just the element's index. The second list duplicates information and can fall out of sync with the names. The index should be the single source for what hosts read as an element's value.

Right now `addOptionFrom` fills two vectors in step. `options` gets each name and `elementValues` gets `static_cast<float>(i)`. The plugin manager's `GetParamElementValue` and `SetParamElementValue` bound-check against `elementValues.size()` and read the stored float. Because every stored value equals its index, the vector adds nothing. It also gives a second size that the bounds check relies on, when the element names come from `options`. I'm dropping `elementValues` from `ParamRecord` and computing the value as the element index cast to float. Both accessors will bound-check against `options.size()`, which keeps names and values tied to one count.

The behaviour stays the same. An out-of-range element or a null record still returns false. The getter still yields the index, and the setter still accepts only the value equal to that index. The struct comment moves onto `options` to say that each element's value is its index. Anything else that reads `elementValues` still needs a look and a fix. A test should pin down that element values are 0..count-1, that the first index at `options.size()` is rejected, and that setting a value other than the index returns false.